The test-data packer can only build sprites from frame PNGs. Some tests need game data that holds a skeleton sprite (a skeleton JSON file, its atlas and the atlas page image), and the runtime now unscrambles a skeleton's texts into its own copy when it loads one. Without packer support, those tests have to hand-build bytes. I want a sprite entry in the packer's description to be able to name a skeleton JSON file and come out as a proper skeleton sprite, stored the way the game data holds it, so skeleton loading and collision can be tested from ordinary source files.

Today `ReadSprite` always treats an entry as a frame sprite. It reads the name, then requires a "frames" list of PNG file names and goes on to work out the bounding box and texture pages. A skeleton sprite has none of that. It has its JSON text, its atlas text, the page image bytes and the page size, and it is marked with kind 2 in `testsupport::SpriteEntry`. The loader expects both texts in their stored, scrambled form. Each byte has a running key added to it. The key starts at 73 and becomes k × (k + 1) mod 256 after each byte. So the packer has to write them in that form, or the loaded texts come out wrong.

I'll dispatch at the top of `ReadSprite`: if the entry has a "skeleton" member, hand it to a separate reader and return early. I don't want to fold it into the frame path. That path's frames, bbox and page placement don't apply here, and keeping the branch separate avoids threading the `TexturePages` through it for nothing. The entry only needs to name the JSON file. The atlas is taken to be the same path with the extension replaced by ".atlas", and the page image is named by the atlas's first line, resolved beside the atlas. That is the usual layout, and it keeps the description short.

For the page line, I skip empty lines and trim trailing whitespace so that a CRLF atlas still works. Leading whitespace is left alone. If no non-blank line exists, I throw a `PackError` saying the atlas names no page image. I read the page twice. Once through `ReadImage`, to get its width and height for `pageWidth`/`pageHeight`. Once through `ReadSource`, to store the PNG bytes verbatim, because the runtime decodes them itself. Both texts go through the scrambling helper before storage. Missing JSON, atlas or page files are reported through the existing read errors, the JSON and atlas under the "skeleton" label and the page under "the atlas page".

Other updates: I'll add `<cctype>` for `std::isspace`, and extend the format comment near the top so it says that a sprite with "skeleton" is a skeleton sprite built from the file, the atlas beside it and its page, with no frames. The description format refuses fields the packer does not know. I still need to check whether that check covers the skeleton entry's fields, since this reader only reads "name" and "skeleton".

A test should pack a skeleton sprite and pin down four things. The stored bytes equal the scrambled JSON followed by the scrambled atlas. Loading unscrambles them back to the original texts. The page size matches the PNG's dimensions, and the PNG bytes are kept unchanged. Error cases are worth covering too: a missing atlas, an atlas with only blank lines, and a page name with a trailing carriage return.